Today the only way to take a value from the dataset's generator is ApplyGeneratorValue, which also decides whether to fetch one and writes it straight into the key field. Applying cached inserts, especially when they are batched as literal EXECUTE BLOCK statements, needs the next generator value on its own, without touching a field. That path must still record the generator SQL used, and must still give the same client error when no database is assigned.

ApplyGeneratorValue does several things at once. It returns early when WhenGetGenID is wgNever, checks that Database() is assigned, and finds the key field through GeneratorKeyField. It goes on only if the key is a TNumericField and null. Then it stores the generator's SQL in generator_sql_, sets generator_used_, asks the database for GeneratorValue with the name, the transaction and the step, and writes the result with SetAsLargeInt. The apply code, which builds statements per record, probably needs that value without a field in between. Copying the bookkeeping there would let generator_sql_ and generator_used_ drift apart from what is really used, so I'll pull the fetch into one public member, NextGeneratorValue. It checks the database itself (client error 21, fceDatabaseNotAssigned), records the SQL, sets the flag and returns the Int64.

ApplyGeneratorValue keeps its early returns and its own database check. The check has to run before GeneratorKeyField, so a missing database still raises the same error as before and not something later. Only a null numeric key reaches the fetch, and SetAsLargeInt still raises the range error for a value that does not fit, with no wrapping. The method is declared in the header. A test should pin down three things: the error without a database, that generator_sql_ and generator_used_ are set after a direct call, and that two calls advance by the step.